The new command-line upload sends only the files that changed since the last publish, so it has to record in the project file which files went up. Today the only way to save a project rewrites the whole document from the loaded data. An upload that merely refreshes that list should not reformat or drop parts of a user's project file. It should also not change the file's encoding or move settings around in older projects. After a successful publish, only the stored upload list should change. A file that cannot be read or parsed should be left untouched and reported with a clear error.

The existing save path, SaveProjectFile, serializes a TProjectFileData through SerializeProjectFile and writes the result with platform::WriteWholeFile. That suits the editor, which owns the whole model. For the upload command it is the wrong tool. It needs the full data loaded first, and it probably normalizes formatting, encoding and anything the model does not carry. So I want a separate SaveProjectUploadFiles that edits the parsed document in place. It reads the bytes and parses them with libxml2 using network access off, errors and warnings silenced, and huge documents allowed. It replaces only the text of one element and dumps the document back unformatted, in its own declared encoding (UTF-8 when none is declared).

Where the list lives needs care. In a current file it sits in Settings/UploadFiles. Older files keep their settings in a "config" element with a "filelist" child, and adding a fresh Settings element there would hide the older settings on the next load. So the list goes to config/filelist only when there is no Settings and a config exists. Otherwise it goes to Settings/UploadFiles, creating whichever of the two is missing. Existing children of the list element are unlinked and freed. The new text is every entry followed by a newline, passed through XmlSafe. An empty file, one too large for xmlReadMemory's int length, or one without a root element is rejected as "not an XML project file". If dumping in the original encoding fails, I report that and write nothing, so the file stays as it was. Writing goes through WriteWholeFile, which I understand uses a temporary file and a rename.

The header needs the declaration and a comment on the Settings-versus-config rule. Tests should round-trip a Settings file, a config-only file (the list lands in filelist and no Settings appears), and a file with neither. They should also check that a non-UTF-8 declared encoding survives and that unrelated elements are unchanged. Finally, a non-XML or empty file should return false with the file's bytes intact.